The control tests simulate user input by hand. Each fixture builds its own raw WM_LBUTTONDOWN/WM_LBUTTONUP or WM_KEYDOWN/WM_KEYUP calls with hand-picked wParam and lParam values. The radio/check box tests do this too. The sequences are inconsistent: some send only a key up, some add a stray WM_CHAR, and some leave a mouse button held down. Tests should drive clicks and key presses through one shared way of doing it, so every control sees the same realistic message sequence a user would produce.

The check box fixture has its own static Click. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at MAKELPARAM(5, 5). Two tests press space by calling Perform with VK_SPACE directly. The read-only test sends a full down/up pair. The toggle test splits it so it can check PressedInside() between the halves. Other fixtures copy the same pattern with small differences: a list test sends WM_CHAR between down and up, and a main-window test sends only WM_KEYUP. So what a "press" means depends on which test file you read.

I'm moving all of this onto the shared inputkit helpers, which the other control tests are also being switched to. Click keeps its signature and becomes a one-line forward to inputkit::Click(c, 5, 5), so its callers don't change. The read-only test uses inputkit::Press with Key::Space for the whole keystroke. The toggle test uses KeyDown and KeyUp separately, because its point is the state between them. I'm leaving the CM_DIALOGCHAR Perform as it is. That is a VCL-internal message, not user input, and the test only needs to show the accelerator path is ignored.

What the tests should still pin down is unchanged. A read-only box stays cbUnchecked after a click and space, yet ChangeState still works from code. On an editable box, the space key down sets PressedInside, and the key up checks the box. If inputkit's Press produces a different sequence than the old raw pair, these assertions will show it only if it changes the box's state.